The dialog test for PLC type selection does not match the project's formatting style. Its table of preset cases has a comment wedged between rows, and its table of click cases has column padding that the formatter would rewrite. Other test files have the same kind of drift, such as over-long lines. Each formatting pass therefore rewrites untouched files and makes real changes harder to review. I want these test tables laid out the way the formatter leaves them, with no change to any case value or to what the tests check.

The preset test builds a table of tuples: preset code, expected item index and expected type. Right now the six known codes sit on one row. Below them, a comment saying that any other code becomes type 1 with the first item introduces a second row of fallback codes: 3, 0, 8, 0xFF and -1. The closing brace then sits on its own line after a trailing comma. The click test's table of `Case` structs has extra padding in its first column, so its rows and trailing comments (q0, q4, q1, q2, q3, W3) are not aligned the way the formatter aligns them.

The cause is layout, not logic. The formatter, probably clang-format, aligns the columns of braced initializers. A comment in the middle of the list breaks that alignment and gets reflowed. I could keep the comment where it is and try to shield it from the formatter, but that means a special case in a plain test. Instead I move the comment above the first row and reword it slightly to "any other code than the six", so it still covers the fallback rows. The list then closes on its last element, and the formatter can pack and align both rows. For the click table I simply accept the formatter's column widths.

Because nothing should change in behaviour, the main risk is accidentally changing a case while reflowing. I have to check that the preset table still holds the same eleven tuples, with every fallback code still mapping to item 0 and type 1. The click table must keep all its rows in the same order with the same four values each, and its group comments must still label the right rows. The loops over the tables, the `PlcTypeDialog` setup and the assertions stay as they are.

The same pass touches other test files, for example the program image tests. There, long lines are wrapped and the header-template table is re-padded, with the same constraint of unchanged values. No new test is needed. The existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check that the layout has settled.